Reading a large INI-style text dump block by block is slower than it should be. Every ReadINI and GetCurrentLength call searches the buffer for the block's key and then for the next block's key, even though the load has already found where each block starts. With many blocks, this repeated work adds up. Sequential reads of a normally written dump should cost about as much as walking the data once. Every result must stay byte-for-byte the same, including the edge cases: damaged or non-canonical heads, neighbouring blocks with the same number, a last block without a following head, and zero bytes that hide later heads.

Today GetCharString takes the two key numbers, head and next. It calls FindKey for head starting at cursor_, then calls FindKey for next starting where head was found. Every caller first sets cursor_ to block_starts_[index] and passes numbers_[index] and numbers_[index + 1]. The block's position is already known from the load, but the function throws that away and searches again.

For a canonical dump, the load already did this work. block_starts_[block] is where it found the head of that block. As the comment I want to write says, the load saw every "[0x" up to the next head it found. So if a well-formed head for the right number sits exactly at block_starts_[block], then next can only be at block_starts_[block + 1] or somewhere FindKey still has to locate. I'll pass the block index into GetCharString, set cursor_ inside it, and take a fast path when bracketed is true. The fast path applies only when a new check, HeadAt, confirms a canonical twelve-byte head at that offset. HeadAt requires "[0x", eight uppercase hex digits matching the number, and "]". It also refuses any offset whose head would run past data_end_. I don't want to reuse FindKey's matching rules here, because FindKey may be more lenient. The fast path should only fire where the answer can't differ.

The edge cases decide when the fast path applies. If next equals head, as with neighbouring blocks that share a number, a search for next starting from h would find h itself, so e is h. If there is no later block start, the old code's search would have failed, so e is -1, and the existing code then runs the text to data_end_ + 1. If block_starts_[block + 1] holds the canonical next head, e is that offset. Otherwise I fall back to FindKey(next, cursor_, true). If head is not canonical where the load put it, or the read is a bare-key one (GetIniSize passes false), the old two-search path runs unchanged, including the early return of NoTextMark.

Moving the cursor_ assignment into GetCharString means ReadINI, GetIniSize and GetCurrentLength all drop their own assignments. In ReadINI the assignment currently sits before the loaded_wide_ branch. I still need to check that the wide branch doesn't read cursor_, since it would no longer be set there. The header declaration changes to the index form and gains HeadAt. While I'm there, WriteINI builds its head line with snprintf into a small buffer instead of concatenating temporaries. The bracketed key plus CR LF is twelve characters plus two, well inside 32.

The header comment for the INI functions should also say what they do after a failed load. Reads give "#OUT_OF_TEXT#" and sizes give -1. GetIniPos reports the position as it stands, and SetIniPos changes nothing. It should also describe the UTF-16LE byte-order mark and the raw wide reads. That documents behaviour the fast path must not disturb.

The tests should pin that the fast path never changes an answer. Existing cases cover neighbouring blocks with the same number and a zero byte hiding later heads. I'll add one where the zero byte sits inside a head: "[0x", a zero byte, "]" and CR LF, followed by block 1. The load resumes scanning twelve bytes into that head, which is past the zero byte, so Count is 1 and the lines are 0x00000000 and 0x00000001. HeadAt rejects the damaged head, the fallback search finds nothing, and Read gives "#NO_TEXT#", as before.